Several source files in the BMR erase and flash update area no longer match the project's formatting rules. A number of lines run past the narrower column width we now want, and one pair of trailing comments is misaligned. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. The wanted outcome is that the BMR erase tests and the neighbouring engine and flash update code are laid out as the formatter would lay them out. Nothing may change in behaviour, and every message a test expects must stay byte-for-byte the same.

The BMR erase test file has several lines that are too long for the width we now format to. These include the `EXPECT_EQ` on `w.world.ui.LastText()` in `ASet1EraseStopsAtTheFirstFailingStatus`, the single-line `if` in `RingClaimProblems` that appends "changed without a word", and the `std::fill` inside the write handler in `LoseAcknowledgement`. Several entries in the `kEraseStops` table are also too long, where a `.fault` lambda or a `.text` literal sits on one long line. The code works, but it is not what the formatter produces at the narrower limit, so it gets flagged.

The cause is layout, not logic. These lines were written for a wider column width. At the narrower width the formatter wants to break them differently. For the long lambdas it puts `.fault =` on its own line and moves the lambda onto the next line, with its body on a line of its own. For the long `if` it moves the statement onto its own line. For the long call it wraps the arguments after the comma. I'll apply the formatter's own output rather than hand-wrap, so the next formatting run leaves these files alone.

The one place that needs real care is the split string literals. Adjacent literals concatenate, so moving a break point only works if no character is lost or doubled at the seam. For "Item1GuardNotAcknowledged" and "Item1AcknowledgementLost", the break moves from "The Item2 data is not " / "erased." to "The Item2 data " / "is not erased.". The trailing space has to stay on the first piece. For "Item2StatusFailed", the literal becomes "…Whether the Item2 data is erased is " followed by "unknown.", and again the space stays before the seam. For "Item1PollsFail", the text is simply moved onto its own line after `.text =` and stays one literal. In `ASet1EraseStopsAtTheFirstFailingStatus`, the existing split stays where it is, and the `EXPECT_EQ` arguments move onto their own lines after the opening parenthesis. I'll read each joined string against the old one character by character. The tests compare `LastText()` exactly, and `RingClaimProblems` looks for fragments like "The " + item + " data is not erased.", so a dropped space would break them.

The same reflow applies beyond the test file. In `CBmrEngine::EraseProcess`, the two-element `std::vector<BMR_ERASE>` initializer for the Item1/Item2 commands gets broken after its opening brace, so the first element no longer sits on the same line as the type. In `CFlashUpdateEngine::WritePlan`, the `if` on `Flash.FirstUncovered(a, bank)` needs its `return refuse(...)` on a separate line. In the engine header, the trailing comment on `left_` is too long, so it moves above the member as its own comment line. In the `BankCase` struct, the trailing comment on `physical` needs one extra space so it aligns with the one on `untouched`. Other files may need the same treatment. I should run the formatter over the whole tree instead of trusting this list.

I considered raising the column limit back to fit the existing code instead. That would defeat the point of the narrower limit. I also considered leaving the long lines and excluding these files from the check. That would let the inconsistency spread. Reformatting is cheap and mechanical, as long as the literals stay intact.

No test needs to change its assertions. The existing suite, including the parameterised `BmrEraseStop` cases, should pass unchanged. That passing is the proof that the reflowed literals still produce exactly the same messages. A clean formatter check on the touched files confirms the layout goal is met.